The test helper that launches the service always passes on the test's own environment, and tests have no way to change it. A memory test needs different sanitizer settings for the service, so that the memory figures reflect only the service's own use. Tests should be able to set the service's environment, and it should stay in force across restarts.

Today `ServiceProcess::start` creates a fresh `QProcess` and never sets its environment, so the service inherits whatever the test runner has. In sanitizer builds, freed memory is held in a quarantine, which inflates the memory figures the test checks. The fix is to give the test control over the child's environment, for example an `ASAN_OPTIONS` value with a small `quarantine_size_mb`.

I'll store a `QProcessEnvironment` member that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers behave exactly as before. A setter updates it, and `start` applies it with `setProcessEnvironment` on every launch. I prefer this to a new parameter on `start`: `start` and `restart` already take `extra_args`, and a stored value persists across later starts. `restart` probably goes through `start`, but I should confirm that. The caller has to append to any existing `ASAN_OPTIONS` with a colon rather than overwrite it. Non-sanitizer builds ignore the setting, so the memory test's `initTestCase` can set it unconditionally.